Every consumer of the trace engine's output has to implement ten separate virtual callbacks: begin, started, status text, line, first answer, hop, status row, traces changed, end and ended. The relay that hands the calls to another thread repeats each of them one by one, and so does every wrapper and test sink. Adding a new kind of notification means touching all of them, and a wrapper that wants to watch one kind, or pass everything on, still has to spell out the full list. The sink interface should carry the same notifications, in the same order, through a single entry point that relays and wrappers can forward generically.

Right now trace_sink has ten virtuals, and sink_relay overrides each one with a lambda that copies the arguments and calls the same method on its target. begin_trace also clears ended_, and the trace_ended lambda sets ended_ once it has run. The engine calls those methods directly. The test's recording_sink overrides all ten to log text, and its add_hop checks that the row's rtt is set and that its formatted time matches. I want to swap the ten methods for one handle taking a variant of event types. The hop event is the existing traced_hop, and the rest are small structs under trace_events. With one entry point, the relay posts a copy of the event. It clears ended_ when the event holds a begin and sets ended_ after handing on an ended, which keeps the run_pending contract as it is. Wrappers such as report_sink can pick out the hop with get_if and pass every event on.

I could keep the virtuals and add a default forwarding base, but that still grows by one method per notification and does nothing for the relay. A variant also makes the visitor in the test check every case at compile time. In recording_sink I keep a text_of overload for each alternative and visit with a generic lambda. Because text_of is now a function that returns a string, ASSERT_TRUE can't be used there. I'll use EXPECT_TRUE and format rtt with value_or, so a missing rtt fails the test instead of dereferencing an empty optional.

The engine's call sites, store_sink, report_sink and the window's trace controls all need updating, and the window sink probably needs a look. The tests should pin down the same call sequence as before: begin, status, started, line, first, hop, row, changed, end, ended. The hop text must still match the formatted time.